Employees of an ALE employer can only be deleted one record at a time. When several are deleted inside one transaction, a single employee the store refuses should stay whole and be reported, the rest should still go, and a lost transaction should be signalled rather than treated as partial success.

Today the recipient frame class has only DeleteRecipientInfo. It wraps Company().deleteALERecipient in Succeeded and answers 1 or 0 for one record. Used in a loop inside a caller's transaction, it cannot undo a refused delete on its own. If a delete fails partway, it may leave some of that employee's rows gone, for example its recipient_C_2 rows or the serial counter. The caller also cannot tell a refusal from a rollback that ended the whole transaction. The same gap exists on the GEN side.

I'll add DeleteRecipientsApart, which takes a span of keys and a refused vector. It reuses one RecipientALEInfo, sets its PK for each key, and hands the lambda to the shared SucceededEachApart. That helper tries the keys together in one savepoint and splits them in halves on failure, because a savepoint per key costs SQLite more than the writes themselves. It returns 1 when every key was tried and -1 when the transaction is lost. The header needs the new declaration. A test should cover several things. A trigger-refused key ends up in refused and keeps its child rows. The others are deleted. user_version rises only for the deleted keys. A raise(rollback) returns -1.